Faces are plain integers, and so is the special height value used to look for a legal drop. A face, a piece number, a square and a height all look alike to the compiler, and the move dialog tests pass a bare 25 to the candidate check with no hint of its meaning. Faces should become a distinct type that cannot be mixed up with other numbers. The "any height, same face" lookup should have a readable name. The move dialog tests should be written against that typed API and keep checking exactly the same behaviour.

Right now the move dialog tests build boards with an optional fourth field for the face, using integer constants such as FaceBlue, FaceBlank and FaceRed. They compare each picture's seen faces against pairs of those constants, with std::nullopt where a face stays hidden. The Open helper first asserts that the drop is legal by calling VortanaEngine::CandidateExists with 25 as the last argument. Elsewhere the same function takes 1 or 2 there as real heights, so 25 is a sentinel. Going by how it is used, it probably means "any height, keeping the same face", but a reader cannot tell that from the call.

The root problem is that faces are untyped. The weapon field is a std::int16_t, and helpers take and return int. Nothing stops a piece number or a square from being passed where a face is meant. Magic sentinels like 25 follow naturally from that style. The engine is moving to a scoped Face enumeration, and the height sentinel is getting a named constant on VortanaEngine. Every caller has to follow, and this test file is one of those callers.

I prefer a scoped enum over a typedef or an unscoped enum. A typedef still converts silently. An unscoped enum still turns into int and would leave the old mix-ups possible. A scoped enum makes each mistaken use a compile error. The cost is that every spelling like FaceBlue becomes Face::Blue. That churn is mechanical, and the compiler finds every site. For the sentinel, naming it on the engine is clearer than adding a separate overload. The call keeps its shape, and the other tests that pass real heights such as 1 and 2 stay valid.

Several things need a look. The Board test helper's fourth element must accept a Face rather than an integer, and it must still default to the piece's start face when the field is omitted. SeenFaces must hold optional Face values, so that comparing with std::nullopt and with an empty SeenFaces{} still works. GoogleTest has to print an enum class in failure messages. If no printer or stream operator exists for Face, the output will be raw bytes. Adding one is probably worth it, though the assertions work either way.

Out-of-range faces are an edge case. Code that used to loop over integers now has to cast, and a face name lookup for a cast value outside the enumeration should still return an empty string rather than misbehave. Pieces outside the armies must still report that they have no face at all. In this file the only raw numbers left beside faces are the piece, square and height arguments, which stay int. That split is exactly what the new type should make obvious.

The tests should pin down that nothing changes in behaviour. The blank-topped Twister arriving on an enemy stack still turns the target green. The top enemy piece shows only its upper face, and lower enemy pieces show nothing. Own pieces show both faces in the same order as before, including the Blue and Blank tops over a hidden Red. The legality assertion in Open must still hold for every dialog opened, now through the named sentinel instead of 25.